A network line can be held hostage by the server or the network. Open cannot be cancelled: a stuck name lookup, a slow connect or a long RFC 2217 setup runs to its full bound even when the user wants to stop. A server that floods Telnet commands keeps ReadSome busy without end. One that sends negotiations but never reads the answers makes memory grow without limit. Open should take an optional descriptor whose input cancels it at any step with ECANCELED and "interrupted". Reads should yield under a command flood. A non-reading server should be dropped, with a reason a person can read.

Today Open resolves the host on a helper thread and waits on a condition variable with a timeout. ConnectAny and Negotiate's exchange loop each poll the socket alone. So nothing from outside can end these waits early; only the bounds do. Receive, in Telnet mode, loops while recv returns bytes that decode to no data. A server streaming IAC DO commands therefore never lets it return, and Negotiate's deadline check is never reached. Every one of those commands queues an answer in the codec. FlushOutput sends what the socket takes and silently drops send errors, so a peer that never reads leaves those answers piling up. Also, `static_cast<int>(MsLeft(...))` can overflow for very large bounds.

I want one waiting primitive for every blocking step: poll on the socket plus an optional stop descriptor, retry on EINTR, and clamp the timeout to int. It reports ready, deadline or -ECANCELED. The resolver is the awkward part, because a condition variable cannot be polled beside a file descriptor. I'll have the helper thread signal an eventfd instead and wait on that together with stopFd. If the eventfd or the thread cannot be had, it falls back to resolving inline, unbounded, as it does now when no thread can be had. There is an edge case to handle: the answer may arrive just as the stop does. Under the mutex I treat a finished result plus a stop as cancelled, and I free the info I'm abandoning. A stop maps to ECANCELED with "interrupted" through Resolve, ConnectAny (closing the half-open socket) and Negotiate.

For the command flood, Receive counts raw bytes that carried no data. Past a 64 KiB slice it returns 0 even though the socket is still readable. Callers, including Negotiate's loop, then get to check their deadline and stop. The count resets whenever recv would block. For the non-reading server, I rely on the codec bounding its queued answers and reporting overflow. When that happens I shut the socket down and fail the line with ENOBUFS and a readable sentence. Overflow seems the right signal rather than a timer, because a slow but honest reader still drains the queue.

That means the single peerClosed_ flag becomes a general failure state. It holds an errno that every later transfer returns, plus a text exposed as Failure(). Negotiate reuses that text when its error is the line's own failure. Close must clear it, along with the command count and any owed escape byte.

Escapes need fixing too. When only the first byte of a doubled IAC goes out, the old code remembers the second byte. But Receive's FlushOutput, and WriteSome itself, send codec answers before that owed byte, which puts a command inside an escape. The IAC NOP substitution only patched the case where the next data differed. Instead, the owed tail goes out first in FlushOutput, ahead of anything else, and a write sends nothing new while it is pending. The cut byte then counts as written. FlushOutput also starts returning send errors so WriteSome can surface them, and the send loop becomes a shared SendSome.

Tests should use a real loopback listener acting as the server. One should flood negotiations without reading, both during setup and after Open, and expect ENOBUFS with a reason. Others should cover a stop descriptor firing during connect or negotiation (ECANCELED, "interrupted") and a pure command flood that still lets ReadSome return. The codec test should pin the output bound, check that queued answers stay whole, and check that overflow sticks.